The raster and window devices each work out on their own how wide and tall the page looks, swapping the stored width and height when the page is turned. Both should get the page size as the device sees it from one place, so the turned-page rule cannot drift between them.

Right now RasterDevice::open and the window device's open each read g_ivray[iv::page_size] and g_ivray[iv::page_size + 1]. Each then calls std::swap on the pair when g_ivray[iv::page_orientation] equals page_orientation_value::rotated. The logic is copied, so any new device or any fix to the rotation rule has to touch each copy. I want a single inline helper in the device-coordinates section of this header, next to the existing corner helper that already handles turned pages. It returns width and height through pointers, choosing index 0 or 1 of page_size by orientation, so callers stay two lines.

The result must match the old swap exactly. Unrotated gives (size[0], size[1]) and rotated gives (size[1], size[0]). Any other orientation value counts as not turned, the same as before. Other devices may repeat the pattern, so I should search for it. A test should check both orientations on a non-square page, since a square page cannot show a swap.